The presence bridge gives up as soon as it cannot reach NATS. If it is launched before the NATS server is up, for example while a node is still starting or a cluster is still electing its leader, it prints an error and exits with status 1. Whatever supervises it then has to restart it. The bridge should instead wait for NATS to become ready, retrying at its configured interval, and still fail at once with the reason when the failure will not clear by itself, such as a refused user or password. A Ctrl-C or SIGTERM during the wait should stop it.

Today main connects the events and records JetStream writers itself. Any failure there, or in Bridge::Start, is printed and the program exits. The signal handlers are installed only after startup succeeds, so the wait I want to add could not be interrupted. Nothing tells apart a server that is not up yet from a server that rejects us. JetStream::Failed only formats the error text.

I want JetStream to remember whether its last failure may clear on its own. That covers timeouts, no responders, no server, not yet connected, and the JetStream cluster-not-ready and stream-offline codes. Connect resets this at the start. On top of that I'll give Bridge a StartOn(options, error) that loops. It connects events, then records, then calls Start. When a failure is the kind that clears by itself, it logs once, sleeps for retryMs and tries again until m_stop is set. Otherwise it returns the reason. Start reads through the events connection only, so a failed Start is judged by the events writer's flag. I considered keeping the retry in main, but then each caller would have to repeat it. A write retries while NATS is not ready, so it makes sense for the bridge's own start to behave the same way, and for Stop to end the wait. If it is stopped before NATS is ready, StartOn returns false with "stopped before NATS was ready". main then installs SIGINT/SIGTERM before calling StartOn, so a signal can stop the wait.

One edge case is a wrong password. That must not be treated as "for now", or the bridge would loop forever against a secured server. The authorization failure has to fall outside the set that clears by itself, and I still need to confirm which status the client library returns for it. Another is that reconnecting on each pass overwrites m_handles, which should release the old connection.

In the tests, a small helper builds BridgeOptions pointing at the simulator, with a short retryMs of 50. The password test becomes a bridge-level check. No credentials or a wrong password must make StartOn return false quickly, with "uthoriz" in the error. The right password must start. A new test kills the fixture's NATS server, starts it again from a thread after 300 ms, and expects StartOn to succeed.